The UTF-8 conversion tests cover every encoding length and broken input, but nothing pins down the exact code points where UTF-8 switches from one byte length to the next. An off-by-one in those thresholds could slip through. The wanted outcome is a test showing that each boundary converts exactly, both from wide text to UTF-8 and back.

The existing test, Utf8ConversionsEncodeEveryLengthAndReplaceBrokenInput, checks that each encoded length works and that malformed input turns into U+FFFD. It does not look at the last and first code point of each length. Those limits are where a wrong comparison, such as < against <= on 0x80, 0x800 or 0x10000, would quietly pick the wrong length. So I want a table of exact pairs covering both sides of each limit: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000. U+10FFFF goes in as the top of the four-byte range. Each case should check WideToUtf8 and Utf8ToWide, so that both directions agree on the same bytes.

The supplementary code points are written as \U escapes in a char16_t literal, which makes them surrogate pairs in WString. That also checks that pair joining works at the two ends of the range. A std::pair array with structured bindings keeps the table short, so I need to include <utility>. Failures print the wide side through the existing Show helper, the same way the other tests here report.